A dBase table that has a production .MDX index cannot be written today. Any table with attached indexes refuses append, update and delete with a "not supported" error, and dBase tables cannot be created with indexes at all. Most real dBase IV tables carry a production index, so in practice they are read-only. The wanted outcome is that writes to such tables are allowed, and that the .MDX is always consistent with the records after each commit. Tables whose indexes cannot be maintained should still refuse writes, with an error that names the index responsible.

Right now `requireWritable` refuses any write once `catalog_->definitions()` is non-empty. It checks access mode before that, and damage and memo presence after that. `attachIndexFile` opens every index file read-only and returns nothing, so the table holds no handle to its production .MDX even when it found one in `openStructuralIndex`. The reason for the refusal is that nothing updates index pages on write, and stale keys would corrupt lookups.

Maintaining B-tree pages incrementally for every append or update would be a large job. Instead I will rebuild the whole production index from the records inside `prepareCommit`, after the header and EOF marker are written. That keeps the .MDX consistent by construction. It is also journaled like the .dbf and memo, because I enlist `production_->file()` in `enlistIn`.

`rebuildProductionIndex` feeds `buildProductionIndex` the table stem, the existing tag specs, the fields, the codec and the record count. It also passes a callback that loads each slot, reports the deletion flag and decodes it. The result then replaces the file contents through truncate and write, followed by `reload()`. `reloadCounters` also has to reload the MDX, so a rollback does not leave stale parsed tags in memory. In the other files, `attachIndexFile` returns the `IndexFile&` and opens with `options_.access`, and `openStructuralIndex` captures `production_` via `dynamic_cast<MdxFile*>` when the table is not a Fox table. `MdxFile` gains `reload()`, and table creation writes an .MDX for dBase IV.

Edge cases need thought. Other attached files, such as an .NDX or a .CDX, still cannot be maintained. I loop over `catalog_->files()` and refuse, naming the first index that is not `production_`. Even the production index is only rebuildable if every tag's expression evaluates. If any definition is not `usable`, or the MDX reported `skipped()` tags, a rebuild would silently drop them. So I refuse and name the .MDX file. Deleted records must keep the deleted flag passed through, so the builder can decide how to treat them. Since `production_` is owned by `catalog_`, the raw pointer is fine for the table's lifetime.

Tests should append, update and delete on a dBase IV table with a production index, then reopen it and seek through each tag. A rolled-back transaction should leave the .MDX byte-identical and the in-memory tags matching. A table with an extra .NDX, and one with an unevaluable tag, should both raise ENotSupported naming the index.